Operators can't change a display's caution or alarm limits while the program runs. The only limits are the ones in the panel file, so a wrong or outdated limit means editing the file and restarting. The housekeeping displays (those named PANEL_HK…) usually have no limits in the file, so they are never watched at all. Operators should be able to see and edit the limits of these displays and of any display the file gives limits, with the new limits taking effect at once. Every value out of limits should also go to the session's alarm list, not only to the session log.

Today the constructor watches only numeric, non-text displays whose file limits are non-empty (`c.limits.any()`). After a value is stored under `mu_`, `watch_limits` asks the `LimitTable` to observe it and returns an optional `LimitChange`. `log_change` writes that to the session log once the lock is released. So only a change of level is ever reported, and a housekeeping display without file limits never has a table entry. Nothing lets a caller replace an entry's limits, and nothing tells a view that the limits changed.

I'll widen the watched set to include any non-text display whose name starts with "PANEL_HK", even with empty limits. That means the table has to know displays that may have no ranges, so the membership test becomes `knows` instead of `watches`. Rather than call into the session's alarm list while holding `mu_`, I'll keep the existing pattern: gather everything under the lock and act afterwards. The optional change grows into a small `LimitNote`. It carries the label, the level, the change, and the table's excursion when the level isn't normal. `report` then logs the change and calls `watch_limit` in session_watch.h. `note_of` builds the note so that `set_limits` can reuse it. `set_limits` accepts only ids from `limit_slots`, puts the limits in force, judges the shown value again, and reports a level change like any other. Checking the limits and logging the edit stay with the caller through `check_limits`, so the model doesn't duplicate the dialog's validation. `limits_version` grows on every `set_limits` so views know to re-read the slots.

Some edge cases. A display never written has no value to judge again. I need to look at how the table treats that, and at the new `enabled` flag, which keeps the ranges but means the display is never out of limits. A value inside a range but held at its level by hysteresis now reads as "at" the nearer limit in the excursion text. Restore must stay silent, but the table now needs the restored number (or none if unwritten) so that later excursions are right. Whether a restored alarm should also reach the alarm list still needs a look.

Tests should pin down a few things. A PANEL_HK display with no file limits appears in `limit_slots` with empty defaults, and non-housekeeping displays without limits don't. `set_limits` returns false for an id outside the slots. New limits that put the current value in alarm produce one logged change and one alarm-list report. `limits_version` grows with each call. Restore produces no log entry.